A lookup answer carries two separate explanation strings. `message` says why an Error happened, and `reason` says why a NoMatch happened. Each status only ever uses one of them, so the answer struct has a redundant field, and producers can fill in the wrong one. I want one explanation string that serves both statuses. The XML response must stay exactly as it is today: Error still writes MESSAGE, and a NoMatch with a known cause still writes REASON.

Right now `LookupAnswer` has both `message` (Error: why) and `reason` (NoMatch: why, e.g. "ber_too_high"). The writer emits REASON only for NoMatch when `reason` is non-empty, and MESSAGE only for Error. The streaming answer path sets `result.reason = reasonName(...)` when a match is not accepted. The two fields never both matter for one status, so I'm folding them into `message`. Its comment will say "Error: why; NoMatch: why, when known". `appendAnswer` will test and escape `answer.message` for REASON on NoMatch, and `streamingAnswer` will assign to `message`. The header comment on `writeLookupResponse` changes to say that a NoMatch message appears as REASON. Other places that set or read `reason` probably exist and still need a grep, because they will fail to compile once the field is gone. The attribute names stay the same on purpose, so clients see no change.

While I'm in `LookupMatch`, I'm moving the clip fields (clipStart, clipEnd, speed, tempo) below `distance`. This only reorders members and keeps their defaults. Any aggregate initialisers that rely on member order would break, so those need checking too. Tests should pin two things. A NoMatch with a message produces REASON with escaped text and no MESSAGE element. An Error produces MESSAGE and no REASON.